While the 3D view panel is visible, the program wakes about a hundred times a second even when nothing in the scene has changed, and every wake does no work. It should sit idle while the view is at rest, and it should still redraw promptly whenever something the view shows changes.

Today CoverScene only keeps a dirty flag. invalidate(), InitDevice, BuildModelGeometry, setFacePicture and renderFinalPicture set m_dirty directly, and renderIfNeeded() draws when the flag is set. The FramePacer timer runs for as long as the panel is visible and calls a frame function that returns void. So it cannot learn that the scene is at rest, and it keeps ticking. I want the frame function to return whether more frames are wanted. The pacer then stops its timer when the answer is false, and something must start it again when the scene changes.

Polling m_dirty from outside does not work once the pacer is asleep. The scene therefore has to announce the change itself. I route every place that sets the flag through one markDirty(). It calls a registered frame-wanted callback only on the transition from drawn to dirty, so repeated invalidations do not spam wake(). frmMain wires that callback to m_pacer->wake() and clears it in the destructor. wake() must do nothing while the view is hidden or after shutDown, so the pacer needs to remember visibility.

A test should pin down that the pacer stops once the frame function returns false and stays stopped, that wake() restarts it, and that wake() while hidden leaves it stopped.